A server that trickles out a byte every few seconds can hold a download run open indefinitely, because nothing ends a transfer for being too slow. The downloader should cut off transfers whose receive rate stays below a sane minimum over a window. The threshold and window should be adjustable per downloader for the transfers it starts, like the speed limit already is.

Today the downloader class keeps only `speedLimit_`, an upper bound that `SetSpeedLimit` stores and `NewRequest` passes to each request through `SetReceiveSpeedLimit`. Nothing bounds a transfer from below. A stalled but not dead server therefore keeps a run alive for ever. The request class is getting a minimum receive rate, with defaults of `kMinReceiveBytesPerSecond` (1 KiB/s) averaged over `kReceiveRateWindowMs` (30 s). That rate is set before sending, and a 0 in either value means no minimum. The downloader side needs a matching setter so callers can tune the rate, or turn it off, for the transfers it starts from then on.

I mirror the speed-limit pattern. I add `minRate_` and `rateWindowMs_` members, seeded from the NetEx defaults so behaviour is sensible without any call, plus `SetMinimumReceiveRate`. `NewRequest` then forwards both values to each request. Keeping them as plain members matches how `speedLimit_` is handled.

A test should check three things. A new request carries the defaults. A rate set on the downloader reaches the requests built afterwards. A 0 disables the cut-off. The exact way a slow request is ended inside the transport probably needs a look.